The document class exposes its top-level groups and its identifier registry as public members. Tests and other callers index into the group vector directly, call SetLastId on the registry, and add or detach children on a parent record themselves, going around the document. That lets edits reach the tree without the row-change notifications the document sends, so views and the registry can fall out of step. The wanted outcome: groups and identifiers are reached through read-only accessors, structural edits go through the document, and the tests show and keep that.

Right now CTarnelDoc has `groups`, a vector of owning pointers, and `idMap` as public members. RowCount, RecordAt and RowOf each switch on the parent's kind to choose between the groups vector, a CChildHolder's children and an atom's properties. A static PutInList helper repeats that switch for insertion. Outside the class, the id-map tests do things like `doc.groups[0].get()`, `doc.idMap.SetLastId(57)`, and `static_cast<CBase*>(parent)->RemoveChild(victim)`. The diff tests do `doc.groups[2]->AddChild(doc.groups[1]->DetachChild(obj))`. None of those edits goes through the document's events_.

So the need is encapsulation. Any caller can change the tree behind the document's back, and every per-kind switch has to be kept in sync by hand. My plan is to make the members private as `groups_` and `idMap_`. The groups become a CRecordList like the other child lists, so one lookup covers every case. ListFor returns `&groups_` for a null parent and `parent->Children()` otherwise, and EditableList is the mutable twin. RowCount, RecordAt and RowOf then shrink to list lookups, and PutInList goes away in favour of `EditableList(parent)->Insert`. InsertRecord still checks CanHold, clamps the row, and brackets the insert with RowsAboutToBeInserted and RowsInserted. I could have left the members public and only added helpers, but then nothing stops the old habits.

Outside callers get read-only access through `Groups()`, which returns the list with At and Count and is iterable, and `Ids()`. Structural edits go through `RemoveRecord` and `MoveRecord(record, newParent, row)`. For the one test that really has to set the last id before saving, I'll route the write through a dedicated restore-side object, `CDocumentRestore(doc).Ids()`. That makes mutable registry access explicit and rare instead of public.

There are edge cases. `Groups().Count()` returns an int, so the comparison with 3 changes from `3u`. `Groups().At(row)` must give nullptr out of range, since RecordAt relies on it. RowOf now goes through ListOf(record), which has to resolve a group to the top list and handle records with no parent. I still need to check how ListOf treats a detached record. In the full-registry test, removing a child through `RemoveRecord` must still unregister its id so the freed number is handed out again. Removing an object must also unregister its atom and property descendants, as DestroyedRecordsLeaveTheRegistry expects.

Other code has to change too. The diff tests need `Groups()`, `Ids()` and `MoveRecord` in place of `groups[...]`, `idMap` and the detach/add pair. The session tests' GroupNames iterates `Groups()` as CBase pointers. Probably the serializer, the base-download path and other internal users of `groups`/`idMap` also need a look.

The tests should pin down a few behaviours. Lookup by the low 16 bits still finds group 0. The last id survives a save and reopen, with the next object getting 58. A full registry makes NewObject and NewGroup return nullptr without adding children or groups. `RemoveRecord` frees an id that is reused. Removed subtrees leave the registry, and DeleteContents resets the last id to 0. In the diff tests, a move done through `MoveRecord` should still show up as exactly two changed lists and no other changes.